The status-line rewrite in AnswerFraming::Rewritten uses a branch to say one small thing: an HTTP/1.x status line goes out as HTTP/1.0, and any other goes out unchanged. Make it shorter and easier to read without changing any output byte.

Right now Rewritten takes the status line's text from reader_. When start.Protocol is set and its Major is 1, it writes "HTTP/1.0" followed by the text from offset 8 onward. Otherwise it writes the text as it came. The two arms differ in only two things: whether a prefix is written, and where the original text starts. So I can compute the HTTP/1.x test once as a bool and write a single append. The prefix is "HTTP/1.0" or an empty string, and the text starts at offset 8 or 0. The local statusLine view then has no use. I am keeping the same condition, not testing the text for an "HTTP/1." prefix, because the parsed protocol is what the rest of the function relies on.

Behaviour must stay the same for every input. That includes a block whose status line is none, where Protocol is empty and the line passes untouched, and an HTTP/2 or other major version, which also passes untouched. The existing property test that expects "HTTP/1.0 200 OK" from AnswerBlock should keep passing unchanged. A case with a non-1 major version would show that the line is left as it came.